When the game's plug-ins folder is a link to another folder inside the same game folder (say, a mod manager's profile), the advice about a plug-in update unpacked beside it goes wrong. The plug-ins folder should be recognised through the link and the case should still work.

Right now `pluginsFolderOf` and `pluginsDestination` walk `pluginsRelative()` one name at a time with `childOfKind`. When nativePC/plugins is a link to mods/profile/plugins, the reader doesn't follow it, because that folder is already listed under its real path. So the walk stops at an empty link entry and never reaches the plug-ins the game actually loads. I'll add `FolderModel::resolved`. It maps an unlisted folder link to the listed, non-link folder that `sameFolder` says is the same place, and returns any other entry unchanged. I'll apply it after each step. The destination then becomes `model.relative` of the resolved entry instead of joined names. This keeps a single model of the game folder instead of reading the linked folder twice.

`digestsBelow` has the same double-counting problem. It only stopped at links to the root or above it, and still followed links into the root. The new check stops on both directions.

The test case builds the players layout with plugins under mods/profile, replaces nativePC/plugins with a relative link to it, and unpacks Quarrywatch-1.3.0-win64 beside it. It should pin down that the result is End::Works.